When the field mapping sends two source fields to the same inspection item, saving a batch does not give one clean statistics row for that item. Saving such a batch should produce exactly one statistics row per inspection item, computed from the same values that were stored as individual readings. The batch size should match the sample count, so reports built on the statistics table stay correct.

In writeValues, the list of ItemValues passed to CalcBatchStats is built with one entry per MappedItem in plan.items. Each entry looks up its values with stored.value(item.kcInspItem). When two map rows point at the same kcInspItem, that item appears twice, both times with the same stored values, and statistics are computed and written twice for one item. CalcBatchStats also receives a StatStatements bundle from PrepareStatStatements, which holds an insert plus more. My guess is that the extra statement only copes with a row that already exists, and so covers up the duplicate instead of preventing it. I want to fix the cause: give each kcInspItem only one entry before statistics are computed. Then one insert per item is enough.

With that in place, the StatStatements bundle goes. SavePlan keeps a single statInsert made by PrepareStatInsert, and the validity check in save and the call in writeValues use it. CalcBatchStats needs its signature changed to match, and any other callers still need a look. For a duplicated item, the values of the first mapping are kept. The test maps Weight and then Length to item 1 and gives two samples, Weight 0.9/1.1 and Length 84.0/84.1. It should pin down two individual rows, one statistics row with Mean 1.0 (so the Length values are not mixed in), and intBatchSize 2.